The demo's print scenario starts sending keys straight at the main menu. The demo now opens with a login prompt, so the script's first Enter lands on the prompt and the test can no longer get from the viewer to the printer. The scenario needs to log in first.

The keys script in the DemoPrint test assumes the demo opens on its menu. It begins with "key Enter" to reach the documents and then walks Down to the report item. The demo now asks for an operator code first, which the other scenario test's change also suggests. The menu drops keys typed ahead of it, so the first Enter would go to the login prompt and every later checkpoint would be off by one screen.

I'll do what the asset-cards scenario does and put a login step in front. That means a "checkpoint login", typing operator code 2, pressing Enter, and then a "checkpoint menu" so the menu's own Enter comes after the menu is drawn. I won't lean on timing, because the existing comment already says each menu key needs a checkpoint. Operator 2 is probably a valid code in the demo's users table, and that still needs checking. The test should still show that the report reaches the printer and that Esc returns through the viewer to the main menu.